The file I/O code in the codeplug and CSV layer reports failures through a separate file-result type. Every message has to be wrapped by hand, and `encode` hands its bytes back through an out-parameter. Failures should come back through the project's shared result and problem type instead, so QCF loading, saving, parsing and encoding read the same as the rest of the code.

Right now `QcfFile::load`, `save` and `parse` return `FileResult`. Each failure calls `FileResult::failure` with a string, either a `FileMessages` text or a platform `errorString()`. `encode` fills a `QByteArray&` and returns a separate result, so `save` has to declare bytes, call `encode`, check `ok()` and then write. The atomic writer and the CSV import/export use the same type. I'm moving all of them to `Result<>` from i18n/result.h. `FileMessages` values then return directly as the problem, and raw platform messages go through `Problem::verbatim`. The header switches from file/file_result.h to i18n/result.h.

`encode` becomes `Result<QByteArray>`. A value cannot then escape alongside an error, and `save` reduces to chaining the encode result into `writeFileAtomically`. The guarantee that a failed `parse` leaves `*this` unchanged must survive, because it still assigns only at the end. Callers of `encode(bytes)` and of `ok()` still need a look. Tests should pin down that a non-GBK band line and an out-of-range option digit give the same problem text as before, and that `encode` of unencodable text yields no bytes.